When a floor has lost its name, saving the project still writes it out with an empty floorname attribute, but the saved file does not round-trip cleanly: reading it back probably either fails or drops or alters that floor. A project that the writer produces should load again with every floor intact, including a floor whose name is empty, so users do not lose data on save and reload.

The existing write test builds a full project, adds a floor named "F" with height 3 holding a room with no type and an unnamed atrium, and checks that the untyped room and the atrium are skipped with the expected log error while the floor element is still written. It never reads the file back into a project, so it says nothing about whether the reader accepts what the writer emits. The writer evidently writes a floor even with an empty name. The reader probably treats a missing or empty floorname as an error or skips the floor. I want the reader to accept an empty name as a valid value and keep the floor, not invent a placeholder name, because the writer already treats it as legitimate data.

Rather than add a separate test, I extend this one: the floor gets an empty name, the text must contain a Floor element with floorname="" hi="3.00" count="1", and then ReadProject on the same path must succeed, with the log dumped on failure. The read project must have three floors, the full project's floors plus this one, and the third must report an empty name. I still need to check the read path for floors to see which check rejects the empty name and relax it there.